Several argumentation algorithms each carry their own copy of the same branch-node join. The admissible normalized, admissible semi-normalized, stable normalized and complete normalized algorithms all walk two child tables sorted by in-set and pair up the runs whose in-sets match. Each one also frees leftover rows itself through a private "delete the rows, then the table" helper. The admissible variants even build the joined row in exactly the same way. These copies have already started to drift in style, and any fix to the walk or to the cleanup has to be made four times. I want a single shared implementation of the join and of the table cleanup, with no change in results or memory behaviour.

In this file, evaluateBranchNode merges `left` and `right` with two iterators and compares in-sets using `<=>`. When one side is smaller, that row is deleted and its iterator advances. When the in-sets are equal, the left row is paired with every right row in the run of equal in-sets. For each pair, a joined Row is built: its out-set is the intersection of the two out-sets, its defeated set is the union of the two defeated sets, and every bag vertex that is in none of the in, out or defeated sets becomes an attacking argument. After that the left row is deleted and the right iterator stays put. When the loop ends, both tails are deleted, and then both tables are deleted. evaluateIntroductionNode frees its child through the local `releaseTable`. The semi-normalized and stable algorithms hold an almost identical walk and their own `releaseFrom`.

The only real cause is duplication. The thing that differs between algorithms is how two matching rows combine into one. So I am moving the run-walk into ArgumentationUtil as a template, `joinRunsByInSet<Row>`, that takes a callback receiving (left row, left solution, right row, right solution). The walk owns all the deletion: skipped rows, consumed left rows, tails, and both tables. I prefer a callback over a shared function that builds rows outright because the stable algorithm's row combines differently, in unattacked and attacked sets. The complete algorithm probably needs a walk keyed on more than the in-set, so that one needs its own check. Since both admissible algorithms build rows identically, that construction becomes `joinAdmissibleRows(left, right, bag)`. Table cleanup becomes `releaseRows`, which has one overload that frees from a given iterator to the end and one that frees the whole table. That covers both `releaseTable` here and `releaseFrom` elsewhere. ArgumentationUtil.cpp then needs `<algorithm>`, `<iterator>` and the admissible tuple header.

There are edge cases the shared walk has to keep. Right rows in a matched run must not be deleted until the right iterator actually passes them, because the next left row with the same in-set meets the same run. A run that matches nothing on the other side must still be freed. Either table being empty must simply release the other one. The joined row's solution comes from `combineSolutions(kivra::CrossJoin, ...)` with the left solution first, as it does now.

Once this is in place, the `<algorithm>` and `<iterator>` includes in this file may no longer be needed, and I should check that. The header has to declare the template so it can be instantiated for each row type. The stable and complete files also switch over to it.

Tests should pin down the branch-node output tables for all four algorithms before and after the move: equal in-set runs of length greater than one on both sides, non-matching rows interleaved, and one side empty. Running them under a leak checker would confirm that every child row and both tables are freed exactly once.